Converting a large document part is slower than it should be, and part of the time goes to work that does nothing. When a big part is parsed in stretches, each stretch is scanned again for too-deep nesting, although the whole text has already been checked before it was cut. Walking elements also goes through a type-erased callback on every node. I want large parts to convert faster, with the same output and the same refusal of parts that nest too deeply. Helpers the conversion no longer uses should go.

Today parseOwn always runs nestsTooDeep over own_ before handing the bytes to rapidxml, whether the caller is parse, for a whole part, or parseStretch, for one run of whole elements out of a larger text. The stretch path is fed cuts that, according to the header, findStretches produces after it has already checked the nesting, so every stretch pays for a second scan of bytes that are known to be fine. On a big part that scan runs over every byte once more, split across the two gathering threads.

I don't want to drop the check from parseOwn, because parse on a whole part has no earlier check and must keep refusing deep nesting. Instead parseStretch takes a nestingChecked flag and passes it to parseOwn, and the check runs only when the flag is false. parse always passes false. The one stretch caller in convertPart passes true. The flag is explicit at the call site, so a future caller that has not checked cannot skip the scan by accident. The edge case is a stretch parsed from text that did not go through the nesting check. That caller must pass false, and the header comment should say so.

forEachElement currently takes a std::function, which costs an indirect call per element and may allocate for capturing lambdas. I am moving it into the header as a template over the visitor, with the same body. It is still non-recursive and still skips the children of a node where visit returns false. Because the function is now defined in the header, it has to use firstChild and nextSibling in place of the rapidxml members, and the header drops <functional>. PartEdits::applyInHalves is probably no longer called once convertPart writes its output another way. I still need to confirm that no callers remain. With it gone, this file no longer needs HelperThread.

Tests should check three things. A deeply nested part is still rejected by parse. Stretch parsing with the flag set gives the same nodes and positions as before. forEachElement still visits elements in document order and still prunes subtrees where visit returns false.